Listing or filtering the tests currently builds the large test inputs up front, including a ten-megabyte string and payment vectors of around 100,000 entries. Even a run of a single unrelated test pays that cost. Test data should be made only when the case that needs it actually runs.

Cases() builds longLine, a 10 * 1024 * 1024 string of '1', every time it is called, and captures it by value in the TenMegabyteLine lambda. The lambda only returns a copy later, so the ten megabytes are allocated when the case list is built, not when that case runs. Gtest builds that list while registering the parameterised tests, so even listing them allocates it. Most other cases already hold a generator lambda, and "Missing" holds nullptr, so the fix stays within that pattern. I make the lambda capture nothing and build the string inside it. The byte count, and the "(10485760)" record-length message that depends on it, stay the same. I add a comment above Cases() explaining why every case generates its bytes lazily.

The overflow cases elsewhere have the same problem with their eagerly built vectors of 99,999 and 100,000 payments. They get the same treatment: a std::function that returns the payments. A test should show that each case's expected messages are unchanged.